The rule that maps a net's configured baud rate to a supported line speed is spelled out twice: in the minimum command pause calculation and when a net's fields are applied. Unsupported rates fall back to 2400. The two must always agree, so the mapping should live in one place.

Right now MinimumCommandPause and ApplyNet each carry their own copy of the same condition. Rates of 300 and 9600 pass through, and anything else becomes 2400. ApplyNet stores that normalized value in net.Baudrate and then passes net.Baudrate to MinimumTimeOut and MinimumCommandPause. MinimumCommandPause normalizes it a second time so that a raw rate from a caller still gets a sane 11-bit-time pause. If someone later adds a speed in one copy and not the other, the stored baud rate and the pause computed for it drift apart quietly. I want one static helper, NetSpeed, that both places call. A shared constant would not work, because the rule is a condition and not a single value. MinimumTimeOut probably does something similar and still needs a look to see whether it should use the helper too.

Behaviour must stay exactly the same. 300 and 9600 map to themselves, and every other value maps to 2400, including 1200, 0 and negatives. The header needs the new declaration. A test should check the NetSpeed mapping for 300, 9600, 2400 and an odd rate. It should also check that MinimumCommandPause gives the same result whether it gets a raw rate or a normalized one, for example 5 ms at 2400.